The Cooler store, the defaults plist and the recent-items store each spell out the same open, write, flush, fsync and commit sequence for their QSaveFile, and the copies have drifted apart in error handling. Every store should be replaced the same way, so that a full disk fails the save and never leaves an empty file behind a save that reports success.

In writeNumbered the Cooler store opens its QSaveFile through StoreFile::open, then writes, flushes, calls ::fsync on the handle and commits, all in one condition. When the condition fails it takes errorString(), but it never calls cancelWriting, so it differs slightly from KLRecentFiles::writeState, which repeats the same steps. I'm moving the whole sequence into a new StoreFile::write next to open. The helper cancels on a write, flush or fsync failure. It reports the file's error, or strerror(errno) when QFileDevice has no error, which covers an fsync failure. Then it commits. Pulling it into one helper, instead of patching three copies, keeps the full-disk rule in one place.

Here writeNumbered then needs only the single call, and the unistd.h include goes. The why and warning handling stays as it is. A test should fill the disk or make fsync fail and check that the call returns false, the old store is still in place, and the reason text is not empty.